The serial output log is always white on black with yellow numbers, whatever colour scheme the window uses, and it shows no colours from the board's ANSI codes. The log should follow the window's palette, show the board's ANSI colours, and keep all coloured text readable on the background. This should hold again when the scheme changes while text is already on screen.

Right now the constructor of TSerialLogView forces Base to black and Text to white, and TNumberHighlighter paints numbers plain Qt::yellow. That only works on a dark background. Once I drop the forced palette, yellow numbers and ANSI colours such as white or yellow would fade on a light base. So the highlighter needs the view, not just the document. That way it can ask TAppPalette::readableOn for a yellow adjusted to the current Base. For the board's colours I keep a TAnsiText member. Each coloured piece stores its ANSI index in a user text property, so the colour can be worked out again later.

On QEvent::PaletteChange, changeEvent walks the fragments that carry that property and recolours them, then rehighlights the numbers. The help form gets the same palette-change handling. Tests should check that an ANSI-coloured word, with plain text around it, matches readableOn for the first base and again after the base changes. They should cover light-to-dark, dark-to-light and black-on-dark cases, and number detection should compare against the adjusted yellow.